The dev cloud server always signs access tokens with the secret stored in its state file. A gateway placed in front of the real functions cannot check those tokens. Operators need a way to supply a shared signing secret. It must not be visible on the command line.

Right now the CloudServer constructor builds m_tokens straight from store.tokenSecret(). Whatever secret the SQLite state file holds is the only key the server ever signs with. Anything outside this process that wants to verify tokens would have to read that file. A gateway in front of the real functions needs a secret it already knows. I'll add an optional fourth constructor argument, tokenSecret, defaulting to empty. When it is empty I fall back to store.tokenSecret(), so existing callers and tests behave exactly as before. When it is set, I move it into m_tokens.

Main reads the value from the TALLYMED_CLOUD_TOKEN_SECRET environment variable, not from a flag, because other processes could read a command-line argument. A null getenv result becomes an empty string. The usage text documents the variable. I treat an empty variable the same as an unset one.

Tests should pin down that tokens minted with an explicit secret verify against that secret. They should also show that an empty secret still yields tokens signed with the store's secret.